A block's photo list records only the whole-second exposure date from Exif.Image.DateTime. That is too coarse to tell whether photos and timemark rows pair one to one by time. Photos taken within the same second look simultaneous, and a missed or extra exposure goes unnoticed until the positions come out wrong. The list should also keep, for each photo, the most precise capture time the photo tells. That time has to survive splits, removals and restores, so a pairing check can compare photo times against timemark times. Splitting should keep using the whole-second date as it does today.

Today PhotoModel holds parallel lists: m_entries, m_quarantine, m_adjs, m_dates and m_sizes. The FileWorker delivers a batch through addFinished as entries, refused entries, attitudes and dates. addFinished refuses the batch when the three accepted lists differ in length, because a shift would pin every later photo to the wrong attitude. appendPhotos, used when a split hands already-read photos to a new block, does the same length check. The only time the model knows per photo is the QDateTime from Exif.Image.DateTime, which carries whole seconds, and that is what splitting relies on.

A pairing check by time needs something finer. I'll add one more parallel list, m_captures, of CaptureTime values, where an invalid value means the photo tells none. I'm keeping it separate rather than sharpening m_dates. Splitting has always keyed on the whole-second date, and changing its meaning would quietly change how blocks split. The reader signal and the addFinished slot both gain a captureCache argument, and the refusal check now also requires captureCache to match newList in size. I'll look at whether the debug message there should mention captures; right now it only counts entries, attitudes and dates. The loop that drops already-known files must carry captures index for index, the same as adjs and dates.

appendPhotos gets an optional captures list that defaults to empty. With no captures, the photos' times are unknown, so I fill with default-constructed CaptureTime values of the right count. That keeps the parallel lists the same length. With a non-empty list of the wrong size, the call fails and changes nothing. Block::fillFromSplit gets a matching optional parameter, so existing callers keep compiling.

A pairing check will probably want to pull photos out and put them back, so I'm adding a Row struct that bundles index, entry, adj, date, capture and size. takeRows drops indices outside the list, sorts, ignores repeats, removes the rows and returns them ascending. restoreRows reinserts them at their indices, unflagged. Ascending order matters here: reinserting from lowest to highest puts each row back at its original position. Both must keep m_volume consistent with the sizes. I'm also adding captureTimes() for all rows and a captureTimes(from, to) range, mirroring dates(). Every existing removal path (removePhoto, the multi-row removal, removeMissing, clearPhotos) must now drop captures in step, which I still need to check one by one.

Tests should pin down several things. A batch whose capture list is short gets refused. appendPhotos without captures yields invalid capture times of the right count, and with a mismatched list it returns false and leaves the model untouched. takeRows with unsorted, repeated and out-of-range indices returns exactly the valid rows in ascending order, and restoreRows returns the model to its prior entries, dates, captures and volume. Finally, removing rows keeps captureTimes() aligned with entries.